The site handler fuzz targets carry their own scripted desk in the fuzz doubles header. It is a separate copy of the desk double that the unit tests already have. Because of that, the fuzzers and the tests can drift apart in how a desk records messages and answers questions, and any change to the Desk interface has to be made in two places. I want the fuzz targets, including the bxwx table search target, to use the tests' scripted desk. Their checks on which messages were shown, their flags and the asked question should stay exactly as they are.

Today the fuzz doubles header defines `DeskMessage`, which holds text, flags and an optional title. It also defines a `ScriptedDesk` that is built from a book, a run directory and one fixed answer. Its `ShowMessage` records every call and returns `kResultOk` when the low nibble of the flags is zero; otherwise it returns the scripted answer. The targets read the records back through `messages()` and compare `.text`. The unit tests' scripted desk in tests/support/scripted_desk.h does the same job. Keeping both means two doubles of one interface, which is the duplication I want to remove.

I could leave the fuzz copy in place and only make its shape match the tests' copy. That keeps the duplication, so I'm dropping the fuzz desk outright and pulling in `testing::ScriptedDesk` and `testing::ShownMessage` through using-declarations in the shared fuzz helper header. The tests' desk is configured through setters rather than a constructor. `Click` therefore default-constructs the desk and then calls `SetBookBytes(name)`, `SetRunDirectory(kRunDirectory.str())` and `AnswerNext(...)` with Yes or No depending on the selector bit. One thing I still need to confirm is that `AnswerNext` queues a single answer, and that informational messages with flags whose low nibble is zero never consume it. Each click asks at most one question, so one queued answer should be enough. If the tests' desk behaves differently, `CheckClick`'s rule of at most one question would start failing.

In this target the changes are mostly renames. `CheckClick` now returns `const ShownMessage*`. The recorded list comes from `click.desk.shown()`, and the text field is `.message`. That applies to the network error or rate-limit notice, the "没有找到" message, the comparison between the question and `CurrentBookInfo`, the `Lines` split of the question, and the download result message. The flags checks stay unchanged. One line gets rewrapped because `.message` makes it longer. The same edits apply to the feiku and bxwx form targets, and the header comment in the doubles header should now say that the window's role is taken by the tests' desk. That header also no longer needs `sites/desk.h` or `<optional>`.

To verify, I'll build every fuzz target and run each one briefly over its corpus. The checks should hold as before. For a nonempty name, at most one message with a nonzero low nibble is the question, and the download starts only after a Yes. A Yes download writes into the run directory, and at most one message follows it. This tells me the tests' desk reproduces the old answering behaviour.